The floating selection stores its colours and its repeat entries as two separate images that every caller must keep in step. Flip, turn, drop, cancel and every call site that floats a picture handle the pair by hand, so it is easy to lose or mismatch the repeats. The floating picture should be held and passed as one value that carries both, so repeated greys survive every operation.

Right now Selection keeps `floating` and `floatingRepeats` as separate QImages. `floatPicture` takes the picture and the repeats as separate arguments, with repeats defaulted to a null image. Flip and turn each transform both planes and check that the repeats are not null. Drop and cancel clear both. In this file, copying a floating selection rebuilds a Pixels from the two fields, and pasting passes the repeats as a trailing argument. A Pixels type already pairs colours with repeats, and the canvas already hands out Pixels. So I will make `Selection::floating` a Pixels and have `floatPicture` take a Pixels. Flip and turn can then use `transformed` on the whole value instead of the null check. The copy command offers `selection.floating` directly, and the paste command builds the pair inline.

Once the conversions are gone, this file probably no longer needs the canvas_png and QBuffer includes, but I should confirm before dropping them. The import command and the benchmark must pass Pixels too; the benchmark uses empty repeats. Tests should check that flipping or turning a pasted picture with repeated greys keeps each repeat matched to its pixel after dropping. They should also check that a picture floated with null repeats still drops correctly.